The transfer tests run sender and receiver over the simulated line with no rate limit. The line is faster than any serial link, and the sender can run well ahead of the receiver, so these runs do not behave like the 115200 baud line both sides are told to use. I want every transfer test to run at that serial rate so that flow and timing resemble a real line. The suite should still finish in reasonable time, and an earlier run of the same test must not leave anything behind that confuses the next one.

Today the `TransferRun` fixture builds a `LineSim` from whatever options each test passes to `Run`, and none of the tests asks for a rate. Both programs get `-B115200`, but the line moves bytes as fast as the local sockets allow. Kernel socket buffers also let the sender push a large amount of data before the receiver reads any of it. So the tests exercise a line that has nothing to do with the serial link the protocol is written for. Stalls, timeouts and resume behaviour that depend on the receiver keeping pace are never really tested.

The simulator already takes a rate option, and I plan to use it in every transfer test. I will put it in one place, `Run`, rather than adding `--rate 115200` to each test's option list. Every test passes `-B115200` to both sides, so the line rate and the stated rate always agree. I will insert the pair at the front of the vector so each test's own options follow it. That means `Run` has to take its vector by value instead of by const reference. The fault options each test sets (`--cut-after-bytes`, `--ber`, the burst settings, `--seed`) still reach the simulator as before.

A rate on the line does little if the sockets can still hold a lot of unread data. The simulator's `Listen` therefore needs to set small receive and send buffers when a rate is in force. It must set them on the listening socket, so that accepted connections inherit them before their window is agreed. With only the rate, the sender would probably still run ahead of the line by the size of the kernel buffers.

A throttled line makes large files slow, so I will shrink the payloads: `DATA.BIN` from 300000 to 100000 bytes, `C.DAT` from 70000 to 40000, `NOISY.BIN` from 200000 to 100000, and `BIG.BIN` from 400000 to 150000. The fault points have to shrink with the files, or they would land after the data ends. The carrier cut moves from 150000 to 60000 bytes, which still lands partway through the 150000-byte file, so the resume path still has a real partial file to continue. The noise bursts move from every 60000 bytes to every 40000, so more than one burst still falls inside the smaller file. The expected log lines in `SingleFile` must use the new size, 100000.

Two smaller fixes belong with this. The receiver's directory argument will end with a separator, because the programs probably recognise a target directory by its trailing separator. I still need to check that rule against the receiver's argument handling. Separately, `LineSim` writes its ports file into the test directory. A leftover file from an earlier run of the same test could be read before the new simulator writes its own, so the helper should remove it before starting the line.

The existing assertions pin down the behaviour I care about. Exit levels are 0 for a clean run and 1 for the carrier cut. The received files must match what was sent, and the exact log lines must carry the new byte counts. The noisy line must still deliver its file, and the cut transfer must still resume. If any of these fail only under the rate limit, the earlier unthrottled tests were hiding a real problem.